Write-back problems, PO catalog errors and export warnings each carry their own record type. That forces converters like CatalogErrors and the PlacedNote loop between them, and it makes listing them uniform harder. They should all share one diagnostic kind, with file, position, severity and message, so that they can be reported the same way.

Today the header for edited batches declares EditedReading::problems and EditedBatch::Open in terms of WriteBackProblem, a record with a bool error flag. The catalog side keeps its errors as PoProblem, so Catalogs has to copy each one into a WriteBackProblem through CatalogErrors. For unused entries it wraps each problem together with the file name. Export warnings are yet another type, CatalogWarning, turned into PlacedNote for display. I am moving all of these onto the Diagnostic type from core/text/diagnostic.h. It carries a Severity instead of a bool and has its own file field. Then catalog errors can be assigned straight into problems, and UnusedEntries results just get file set.

This header only has to include diagnostic.h and switch the two signatures. The overrides, SourceMerge, EditedTexts::ProblemAt and Add, the report reader, and the tests then follow. Code that read .error or p.problem must use IsError(). Tests should pin that severity maps exactly from the old bool, and that line and column stay as before, so 1 and 1 in the shared-checks test. The fuzzer's check for the first error should still find it.